When xclip owns the clipboard, the editor's X11 clipboard reads wrong data. xclip answers any target with its one format, so a format it never offered looks present. Reads should report a format as absent unless the owner lists it. With no list, every target is still tried.

Right now ReadFormat asks for the target directly through ReadTarget. For text it asks for UTF8_STRING and then falls back to the MIME name on 'rfsd'. The code trusts the owner to refuse targets it lacks. xclip never refuses: it hands back its single format for anything. So a read for an image format, say, returns text bytes and reports 'done'.

I'll first ask the owner for TARGETS under the same deadline and keep the list. A target missing from a usable list is treated as 'rfsd' without a request, which lets the text fallback still run. If no owner answers by the deadline, the read fails. An empty, refused or malformed list means "ask for everything", because some owners give no list at all. I read the list only when it is format 32 with type ATOM or TARGETS, capped at a fixed number of items. An INCR reply is abandoned. I'll declare the helper next to ReadTarget in the header. The existing test peer has to refuse TARGETS so it keeps its behaviour. A test against real xclip should show that an unoffered format reads as absent and that an offered one round-trips.